The UI layer's public header exposes ImGui types directly. Sizes are ImVec2, colours are ImU32 or ImVec4, widget ids are ImGuiID, and the header includes imgui.h. As a result every panel that uses the kit compiles against ImGui and can reach past the layer into ImGui's own types.

The kit's public surface should use only its own types for points and sizes, colours, widget ids and painting targets. ImGui should stay inside the kit's implementation, so panels depend on the layer's vocabulary and not on the backend.

Right now the helper file passes ImGui values straight through. window_area_size returns ImGui::GetIO().DisplaySize as an ImVec2. filled_button, keep_next_window_inside and unscrolled_region take ImVec2 sizes. Colours reach ImGui through Color::vec4(). RichText::resolved_color() returns an ImU32 that goes directly into PushStyleColor. All of that compiles only because the public header includes imgui.h and Color has ImGui-returning members, packed() and vec4(). That coupling is the thing to cut.

The header is gaining its own Vec2 and a WidgetId alias. Color loses packed() and vec4(). resolved_color() and the text_color family now return Color. So every kit source file has to convert at the boundary where it calls ImGui. I'll do that with small free conversion functions kept inside the kit: vec2 from an ImVec2, im_vec2 back, im_color for a packed colour, and im_color_vec4 for the float form. The header comment says kit_imgui.h converts between the two, so that is probably where these helpers live; I still need to check their exact declarations. An alternative the code suggests is keeping member conversions on Color and Vec2, or adding IM_VEC2_CLASS_EXTRA implicit conversions. Either would put ImGui back into the public header or hide the boundary. Explicit free functions keep the header clean and make every crossing visible.

In this file the changes are mechanical but need care. filled_button pushes four style colours from fill and the optional outline. The transparent fallback ImVec4(0,0,0,0) stays as an ImGui literal, since it lives on the ImGui side of the conditional. keep_next_window_inside compares size against area componentwise, and that logic doesn't change once both are Vec2. unscrolled_region hands the size to BeginChild, so it needs im_vec2 there. The zero WindowPadding stays a raw ImVec2 because it never crosses the public API. label_wrapped_within must wrap resolved_color() in im_color, or it won't compile now that resolved_color() returns Color.

The same conversion has to happen throughout the rest of the kit. Places include allocate, button, label, the selectable and checkbox widgets, and Response filling from GetItemRectMin/Max and MouseDelta. Anything in panels that called packed() or vec4(), or used Response::min as an ImVec2, will break and needs updating or moving behind kit calls. Painting is getting an opaque Painter so panels stop touching draw lists directly. I should check for any remaining panel code that includes imgui.h for types only.

Tests should pin down a few things. Colour conversion has to round-trip channel values: alpha stays 255 by default and the 0–255 to 0–1 scaling matches the old vec4(). Response rectangles recorded through record_item have to match ImGui's item rect. window_area_size has to equal DisplaySize. Vec2 equality needs a check too, since tests compare rectangles.